The tokenizer tests check well-formed text and compare the ASCII and ICU paths on random strings, but nothing feeds in arbitrary byte sequences. Examples are truncated or overlong UTF-8, surrogate encodings, and stray continuation bytes. I want coverage showing every tokenizer configuration handles such input without crashing or producing empty terms, and that normalized output stays pure ASCII.

The existing suite has an AsciiPath test that checks agreement with ICU on random strings. It probably draws on a narrower alphabet, so malformed input is never exercised across every configuration returned by all_settings(). I'll add a fuzz-style test, DefaultTokenizer.ArbitraryBytes. It uses a fixed-seed std::mt19937 so any failure is reproducible, and it builds strings of up to 23 units. Each unit is either a random byte or, one time in three, a fragment from a specials table. The table holds a lone lead byte, truncated 3- and 4-byte sequences, an encoded surrogate, U+FFFD, the overlong NUL encoding, 0xFF, a bare 0x80, and a few valid code points (Greek sigma, a CJK character, a combining acute, an emoji). Mixing these in keeps the invalid cases from being too rare.

For every tokenizer and every token, the test asserts the token is non-empty. When normalization() is on, it also asserts every byte is below 0x80. The ICU path producing well-formed UTF-8 is implied by that when normalizing. I'm not checking exact outputs, because the aim is robustness rather than matching a spec. Running 3000 iterations across all settings should stay fast.